The main window can only open and save its own scheme files. There is no way to bring in a plan made in another program, such as MS Project XML, CSV or PSPLIB, and no way to hand the scheme to one. Users need Import and Export entries in the File menu. A file that cannot be read must leave the current scheme untouched and report an error. A file that imports must show up as an unsaved new scheme with nothing to undo. When names had to be changed during import, the user is told. Exporting to CSV or XML and importing the result back must reproduce the same works and links.

Today the form opens a scheme through FileLoadMenuClick and LoadScheme, which fills the list, syncs the grid and resets History. The menu has Load, Save and Exit and nothing more. I am adding ImportClick and ExportClick with menu items beside Load. Import first goes through FormCloseQuery with the save-before-exit question, the same way loading guards the current scheme. It then asks Dialogs for a file and reads the whole plan with ReadPlan before the list is touched. I do not want to clear the list and fill it as the parser goes, because then a bad row halfway down would leave a half-built scheme. If reading fails, the user gets a FileError with the read error text and the scheme stays as it was.

After a good read, SchemeFile is cleared so a later save cannot overwrite a file we did not write. SaveName becomes the imported path with its suffix replaced by ".kcrct", so Save proposes a scheme file next to the plan. FillWorkList replaces the list. History.Reset(false) leaves the form marked modified and with nothing to undo. If FillWorkList throws, I still sync the grid and reset history before rethrowing, so the grid stays in step with whatever the list now holds. The plan's warnings, for example a duplicate name made unique, are joined under a new ImportChanges message and shown as a Notice. That string also has to go into the message catalogue's All() list. Export refuses an empty scheme with NothingToSave. It proposes the save name with ".xml", writes through WritePlan using the format given by the suffix, and reports a write failure.

For the test I write a bad CSV with a non-numeric duration. Importing it must leave the old row in place, raise exactly one FileError and keep the form modified. Then I import a good CSV that has a decimal comma, a duplicate name, a quoted name containing the separator, and links. I expect the rows A, "A (2)" and "C;D" with durations 2.5, 1 and 3. I also expect the link vector of the third work, no undo, still modified, one Notice, and a save dialog proposal of plan.kcrct.

Last, for both out.csv and out.xml, I export, import the result back and check that the same rows and links come through. No new FileError should appear along the way.